When the message log has focus, Ctrl+C is supposed to start calibration, like it does elsewhere in the panel. Today the log's own copy handling probably takes the keystroke instead: it copies log text and never starts calibration. Ctrl+C in the log should start calibration and leave the clipboard untouched.

The panel binds Ctrl+C to start the calibration sequence through the session's calibrationSequence(). txtMsg is the log widget, and it most likely treats Ctrl+C as the standard copy key. The widget handles the key itself, so the panel shortcut never fires. The user gets a copy into the clipboard instead of a calibration. The fix I have in mind is to make the key reach the panel's calibration action while txtMsg has focus. I can do that with a shortcut-override or event filter on the log, so the copy action doesn't eat the keystroke. I would rather not remove copy support from the log altogether, because context-menu copying should probably keep working.

The test focuses txtMsg with the existing ready helper and puts a known string ("kept") on the clipboard. It first checks that calibration is not already running. Then it sends Ctrl+C to the log and asserts two things: calibration is now running, and the clipboard text is unchanged. This pins down both halves of the behaviour, which are "calibrates" and "copies nothing".